Every send and receive on the TCP sockets first converts a packet to a separate byte string, or back from one, through standalone helpers. This costs an extra copy on every send and keeps two representations of the same data. Sockets should read and write packets directly, with decoding done through the shared packet converter, and callers should see no change.

Right now `CSocketTcpClient::Send` builds a `std::string` with `PacketToBytes` and then hands that to `SendAll`. `Receive` reads into a `std::string` and decodes it with `DecodePacketBytes`. The server side works the same way, and it has an extra `SendBytes` method so that `SendToAll` can convert once and then send the same bytes to every entered socket. Since `Packet` can already give `data()` and `size()` and `ReceivePacket` can fill a `Packet`, the string copy adds nothing. I will pass the packet straight to `SendAll` and decode through `CPacketConverter::GetInstance().Decode`.

With `SendBytes` gone, `SendToAll` calls `Send` on the module for each socket. It no longer needs a shared pre-converted buffer, because nothing is converted anymore. The test `RawPeer` helper changes the same way. Any remaining callers of `PacketToBytes` and `DecodePacketBytes` still need checking.

The closing rules must stay the same: close on `ReadFailed`, and close on codes 3, 4 and 17. Tests should check that packets round-trip byte-for-byte between client and server, and that broadcast still marks every socket whose send fails, with only sockets that are not confirmed making it return false.